The memory check before rendering a map assumes a fixed number of passes rather than the number the map's options ask for. A run with fewer or more passes is judged wrongly: refused when it would fit, or let through when it would not. The count asked for should be used.

In RenderMap, before anything is drawn, CheckFieldFits decides whether the field fits beside what the run already holds. MapFieldBytes then sizes the budget reservation. Both take only the size, options.each, the precision and the thread count, and CheckFieldFits also the bytes held beside. Inside, MapFieldBytes fills a FieldPasses and leaves its passes at the default of 80. The header says that from the 66th pass on the heights are kept to the end under MPI, so the pass count really does change the bytes. The estimate therefore ignores options.passes.

The fix is to give both functions an int64_t count and set passes.passes from it. RenderMap then hands over options.passes. The check and the reservation must get the same count, or the reservation disagrees with what was checked. Other callers of these two functions probably exist and will need a look. A test should pin down that a count below and above 66 changes MapFieldBytes, and that the check and the reservation agree for the same options.